The command-line parsing for the create command calls each NAME:TYPE[:LEN[:DEC]] argument a "spec". That word is vague and easily read as a format specification or a standard rather than one user-written field definition. The helpers that parse field arguments and build their error messages should use a name that says what the string is: a field declaration. The command's behaviour, accepted syntax and error text must not change. The point is to make the parsing code easier to read and maintain.

Right now `ParseField` takes the raw NAME:TYPE[:LEN[:DEC]] string as `spec`, splits it on colons into `parts`, rejects anything with fewer than two or more than four parts or a type longer than one character, and hands the same string to `Number` so a bad length or decimal count can be reported against the whole argument. `Run` loops over `args.fields` with a loop variable that is also called `spec`. Nothing here is broken. The problem is the name: "spec" says nothing about what the string holds, and inside a parser it suggests a grammar rather than a single user-supplied field.

I am renaming the parameter of `Number` and of `ParseField`, and the loop variable in `Run`, to `declaration`, and touching nothing else. The string concatenations keep their literal parts, so messages such as "field X: expected NAME:TYPE:LEN[:DEC]" and "field X: 'abc' is no length" stay exactly the same. The `CreateArgs` member is still `fields` and the `NewField` members still receive the same values, so no other file should need to change. It is worth searching the rest of the tool for other uses of "spec" that mean the same thing, to keep the terms consistent, but I am leaving those for a separate look.

Since behaviour should be identical, a test only needs to confirm that nothing moved: a valid NAME:TYPE:LEN:DEC still produces the expected name, type, length and decimals; a two-part argument still leaves length and decimals unset; and a non-numeric or negative length still throws `std::invalid_argument` with the same message text.